The sources are not formatted consistently with the project's clang-format style. Lines are wrapped at a narrower width than the style allows, short function bodies sit on one line, and access specifiers are not indented the way the formatter wants. As a result, running the formatter over almost any file produces unrelated whitespace churn that buries real edits in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that formatting can be enforced from now on. The demo client table in the sample-data code should also stop being reflowed unpredictably.

Right now this file, like others in the project, was wrapped by hand or with different settings. The runtime_error thrown from the `set` lambda in `RecordOf` is split after the `+`. The ternary that picks a response code splits its two branches across lines. The `DemoClients` table packs each client into two dense lines. Running clang-format with the current style rejoins the first two and rewraps the table. Other files show the same pattern: one-line function bodies such as `ClearCurrent` and `LayoutOf` get expanded, `protected:` gets a one-space indent, and long expressions in `ReadClientFile` and `CourtCountField` fit on one line.

The cause is a mismatch between the code and the configured style, not a bug. I want to fix it by running the formatter over every file and accepting its output. The alternative is to tune the configuration until it reproduces the existing hand layout. That would mean chasing one-off choices file by file and would still leave nothing enforceable. Taking the tool's output once gives a single large whitespace-only change, and after that formatting diffs disappear.

The one place I treat differently is the `DemoClients` initializer. The formatter wants each aggregate member on its own line, which turns eight clients into a long column of strings. I wrap the table in clang-format off/on guards so future runs leave it alone. The comment on the off guard claims one client per two lines reads better. The body inside the guards is still in the one-field-per-line form, though, so the comment and the layout disagree. That deserves a second look: either restore the compact rows inside the guards or reword the comment. Either way the values, including the 0.30-style rates and the twelve-slot court history arrays, must stay byte-for-byte the same.

Edge cases are about meaning surviving reformatting. The ternary in the response loop keeps its precedence, because only whitespace moves: items up to 202 still get '1' or '2' against the threshold, and later items get '1' plus draw % 4. String literal concatenation needs care. In the Cp1252 test, "NU\xD1" "EZ" has to stay two adjacent literals, because joining them would make the hex escape swallow the following E. The formatter only puts them on separate lines, which keeps the meaning. The UTF-8 names in this file, such as NUÑEZ and SOFÍA, are written directly and are unaffected.

Beyond this file, the same pass touches the record layout code, the client file reader and the tests. It probably also touches any other source the formatter covers, so I still need to check that every translation unit was included and nothing was skipped by globbing. I should make sure the guard comment syntax with trailing text after the colon is recognised by the clang-format version the project uses. Otherwise the table would be reflowed anyway.

For verification, the existing tests should pass unchanged, since no logic moves. That matters most for the demo data, where the seeded draw sequence and the field values feed `RecordOf`. What should pin this down going forward is a formatting check that runs clang-format in dry-run mode and fails on any difference. Then the tree stays in this state and the demo table's guarded region stays as written.